Across the codebase, functions that return std::expected with a string error forward a failed inner result by hand, each with the same "if not ok, return unexpected of its error" line. The repetition is noisy and easy to get subtly wrong. We want this propagation written one uniform, short way everywhere, while behaviour and error messages stay exactly as they are now.

In this file, modified_ns(path) and quick_fingerprint each check an expected from a platform call (status, open_for_reading, read_some, read_some_at) and, on failure, return std::unexpected of that same error. The pattern is identical across many files. I'll replace each check with NORVALE_TRY, which probably lives in common/error.hpp, since several other files gain that include alongside the same rewrite. This file may already get it through another header, but that still needs a look.

The macro has to keep the early return and pass the error through unchanged, so callers see the same string. It must also leave the variable in place, because the code still dereferences *st, fd->get(), *head and *tail afterwards. That rules out a form that consumes or moves the value. A function that returns the error is no answer either, since the return has to happen in the caller. One edge case: the tail read only happens when size exceeds kWindow, and that branch stays as it is. Existing tests for open or read failures should still pass unchanged.